The badge-link library still decides for its callers which program's direction list applies: the stream builder, the mode-byte calculation and the direction lookup all take a fixed two-value choice between the Sketchlume list and the Scriptlume list. That ties a shared library to two particular programs, and adding a third program would mean editing it. Callers should hand in their own direction list, whose position gives the code, and the library should stay neutral. The stream-decoder tests must keep building and checking streams both ways, with the same coverage as before.

Today the decoder tests build their streams through a `DirectionTable` value. `defaultSettings` takes a table and sets every message's direction to the first entry of `directionEntries(table)`. `randomSettings` takes the table's entries and appends "sideways", so some messages get a text that is in no list. The round-trip test alternates between `DirectionTable::DotFont` and `DirectionTable::FontPicture` by round parity. It passes the table to `buildBadgeStream`, `modeByte` and `directionCode` so it can compare the decoded mode and direction against what was built. The direction-decoding data test and the large 6833-byte stream test both use the font-picture table, and the fuzz-acceptance test builds six random originals with the dot-font table.

The library header is dropping the enum and `directionEntries`. `directionCode` and `modeByte` now take a `const QStringList &` whose entries are in code order, and the builder presumably follows the same pattern. Nothing in this file compiles against the old signatures any more, so every use of the enum has to become a list.

I don't want each test file to spell out its own copies of the two lists. The stream-builder tests need the same data, and if the copies drifted, tests would quietly check different codes. So I'll pull `LongDirections` and `ShortDirections` from the shared test-support header, now under `badgelink/testsupport/`, the same way the builder tests do. Long replaces font-picture and short replaces dot-font everywhere, so each test keeps the same pairing it had. I'm assuming the lists hold the same entries in the same order as the old tables. If they do, the expected bytes, including the 6833-byte total and the direction codes the data rows expect, stay as they are. That equivalence is worth a glance in the support header.

A few small points. In `randomSettings` the parameter is now a const reference, so I copy it with `QStringList(list)` before appending "sideways" rather than mutating the shared constant. In the round-trip loop I bind a `const QStringList &` to a conditional whose two branches are both lvalues of the same type. That gives a plain reference to the chosen constant, with no dangling temporary. "sideways" still codes 0 under the new `directionCode` contract, so the decoded direction for those messages must still compare equal to `directionCode(settings[m].direction, directions)`. That is the path that shows an unknown text falls back to 0 in either list. `defaultSettings` relies on `directions.first()`, which is fine as long as neither support list is empty.

Beyond this file, the stream-builder tests change in the same way. Their mode data rows switch from an int column to a `QStringList` column. The sender tests stop asking for a profile by program name and set `maxPort` and the busy texts directly. Their includes move to the new testsupport paths. The library's implementation of the lookup and the builder needs the matching signature change. Any other callers that still pass a table will need a look.

The tests should keep pinning down the same things, now keyed by list. The round trip should run across both lists, with the decoded mode equal to `modeByte(settings, directions)` and the decoded direction equal to `directionCode`. Start addresses and clipped widths should match what was built. The single-message decode rows should still give the expected speed, flash and direction under the long list. The full-size stream should still be exactly 6833 bytes and decode cleanly. The fuzzed corpus should still be generated from short-list streams, so its acceptance count does not move.